The code formatting is inconsistent across the project. Some switch cases, short functions and long lines are packed onto one line, while others are spread out. Access labels and trailing comments are indented in different ways. The source should follow one consistent formatter style throughout, so that reviews and diffs stay readable and later edits do not add unrelated whitespace noise. Behaviour must not change.

In V1ravudS::figus the switch puts each case label, the assignment to nombret and the break all on one line. Grid::moveByArrow does the same. Elsewhere, one-line function bodies such as Hex, Left, Right, colorText and Grid::text sit on a single line. Access specifiers are flush left in some classes. Trailing comments have uneven spacing before them. I want the whole tree to match one formatter configuration. That means case bodies on their own lines, short function bodies expanded, access labels indented by two spaces, comments aligned, and long lines wrapped at the column limit. I prefer this over hand-tweaking a few spots because it makes reformatting repeatable.

The change is purely mechanical. The fall-through pairs must stay intact: kPuro into kGrupos, and kRupturas into kRupturasToo. The default comment about nombret keeping its prior value must also survive. The existing figus data-driven test rows, covering kinds 0 through 8 plus 9 falling back to sign changes, should pass unchanged. That confirms the behaviour is identical.